A deep scan's results folder can hold many recovered files, and the only way to narrow it today is to show deleted entries only. Users want to narrow it by file type, size range and name pattern, so that Select All and Recover act only on the matching files.

The list model's only narrowing today is the deleted-only view: with it on, and the folder not live, rows come from the filtered vector. I am generalising that into a filter that combines the deleted rule with type, size bounds and name pattern. Folders always pass. The list page gets a filter bar above it. In this file, the command enum keeps the two scan-session commands at 32812 and 32813, right after the image commands.

I am moving those two to 32820 and 32821. That probably leaves the numbers after the image commands free for commands that come with the filter bar. The new values must not clash with anything else in the enum, such as 32779 or 32781. I still need to check whether any menu table, shortcut map or saved setting uses the old numbers. A test should pin down that the filter narrows the rows and that Select All picks only those rows. The existing save and resume session test covers the moved commands.